Running optimizer solves on several threads in one process is unsafe today. Ipopt (whose MUMPS keeps process-wide state), SNOPT, NPSOL and filterSQP all keep process-wide state, so concurrent solves can corrupt each other. A solve started on another thread should wait until the running one is finished, not clash with it.

Right now IpoptWrapper::solve loads the library, checks the version and dispatches to solveWith through either the bool or the int C interface. Nothing stops two threads from doing this at once. Ipopt's linear solver (MUMPS) keeps process-wide state, and that state lives from the moment the Ipopt problem is created until it is freed. The SNOPT, NPSOL and filterSQP wrappers have the same trouble through their plain-function callbacks and file units, and their comments only say "one solve at a time per process".

I give every solver one shared NonReentrantSolverLock. The Fortran-style wrappers hold it as their first member, so it is taken first and released last, because their library keeps wrapper state from construction to destruction. Ipopt keeps no state between solves, so there I put a scoped lock at the top of solve(). It is held before the problem is created and until it is freed, which also covers the early paths through loader lookup and the version check. I update the header and the SNOPT and NPSOL comments to match. A test should run Ipopt solves on two threads and check both results, and should show that a solve waits while another wrapper is alive.